The move-file tests are spread over four separate cases that each check one failed move in nearly the same way: a missing source, a move onto itself, a plain file sitting where the target folder belongs, and a target folder nested too deep. Each one checks only the files it happens to care about. I want one table-driven test that runs every failing move against the same set of files. It should check that each move reports the expected error and that every file still has its original contents. That keeps the regressions in one place and makes the next failure case cheap to add.

Right now the file has `MoveFromAMissingSourceLeavesTheTarget`, `MoveOntoItselfKeepsTheFile` (already a small loop over three command spellings), `MoveKeepsAFileStandingWhereTheTargetFolderBelongs` and `MoveIntoAFolderWhoseParentIsMissingFails`. All four send a `moveFile` command and check that the status starts with an error prefix, either "Error moving Image file: " or "Wrong URL (not file): ". Then each reads back one or two files. Each test sets up only the files it needs, so a move that wrongly deleted some unrelated file would go unnoticed.

The property underneath all of these is the same: a failed move says why and touches nothing. So I'll state it once. I'll build a `std::map` from relative name to contents covering everything the old tests used: `t.txt`, `docs/t.txt`, `a.txt` and the plain file `notes`. I'll write all of them up front. A table of command and expected status prefix then drives one loop. After each command the loop re-reads every file in the map. That checks each failure against the full file set rather than just its own files.

The alternative the code itself suggests is to keep separate tests and copy the extra file checks into each one. That repeats the setup and the checks four times, and the next case would have to copy them again. A parameterised gtest fixture would also work, but it is heavier than a local anonymous struct array with `SCOPED_TRACE`. The same local struct array with `SCOPED_TRACE` is the pattern I'm using in the stored-values test's `MissingOrValuelessCallback`, so the two files stay consistent. `SCOPED_TRACE(c.command)` keeps the failing command visible, which the old per-command `<< command` gave us.

Sharing one set of files means the cases run in order on the same tree, so no case may disturb the others. Every case is expected to fail without changes, so that holds by design. If one of them did move something, the per-file check would catch it immediately, and later cases might then fail too. That knock-on failure is acceptable, since the first failure already points at the cause. The `x%2Fy` case expects "Wrong URL (not file): " because the target's folder is created at most one level deep. The `notes` case relies on `notes` being a plain file and not a folder. Having `notes` present while the `docs` cases run is harmless.

The last assertion of the old missing-parent test is different in kind. It covers a valueless `toFileName`, which gives "<no reply>" rather than an error status. It doesn't fit the table's prefix check. I'll keep it as a single expectation after the loop, still inside the new test. After deleting the old tests, the file needs `<map>` included, and I'll tidy the include grouping while I'm there. I should check that `writeFile` creates the `docs` parent for `docs/t.txt`. The old test wrote to `webRoot / "docs" / "t.txt"` the same way, so it probably does.

The new test should pin down that each listed failing command returns a status starting with its expected prefix. It should also pin down that after every one of them, all four files still read back with their original bytes. The `.%2Fdocs` and `docs%2Ft.txt` spellings of moving onto itself stay in the table, since those path spellings are what the old test was guarding.